When a patch package is read, its release notes ("Update.txt") are shown exactly as stored in the archive. The package builder LZMA-packs every entry it writes, the notes included, so users see packed binary bytes where the update description should be. The notes should be shown as the readable text the author wrote, and there should be a test for this in the container tests.

Right now readReleaseNotes extracts "Update.txt" into the notes file with extractEntryToFile, reads it back with readWholeFile up to kMaxReleaseNotes, and passes the text on unchanged. Because the builder packs every entry, that text is the LZMA entry and not the notes. I plan to add one step after the read: if AXP::isLzmaEntry recognizes the bytes, unpack them with AXP::unpackLzma and use the result. Bytes that are not an LZMA entry pass through as they are, so plain notes keep working. If unpacking fails, or the unpacked size is over kMaxReleaseNotes, the notes are dropped. That is better than showing garbage or using unbounded memory. The notes file is still deleted in every case.

In the container test I will build the notes with AXP::packLzma, the same helper the builder uses, and seal them into a package next to "(command)". The text should be non-ASCII (Chinese) and contain CRLF line endings, plus a long run of "=" so the packed form clearly differs from the input. The test then checks that the notes come back byte for byte as the original text.